The report designer lets you make templates it cannot open again. You can type positions, sizes and band heights larger than the page, and new objects and bands can come out too big. Page setup can shrink the paper or widen the margins until the existing bands no longer fit. The template file refuses such sizes when it is loaded, so a saved design can end up unreadable. Editing should stay within what the page holds, and a page setup that would no longer fit the bands should be refused with a message naming the problem.

Separately, when the designer is opened from a print, the text box should show each object's text as it appears. Text the user types must become the template's own text and must not pull the print's filled-in values into the file.

Today `loadGeometry` only pushes the selected object's or band's values into the x, y, width, height and band height spin boxes. Whatever maxima those boxes have come from elsewhere, probably fixed in the form, and have nothing to do with the current page. `addObject` appends the new object as built, and `addBand` gives a band a fixed 6 or 10 mm. `applyPageSetup` copies the current bands onto the new page and records an undo step without asking whether the bands still fit. The template file refuses hostile sizes on load, so each of these paths can write a file that no print can read. The fix is to keep the designer inside the same bounds the file enforces.

I want one source for those bounds, shared with the file's check. Scattering arithmetic over paper size, orientation and margins through the designer would drift from the loader. A `ReportPageBounds` helper gives `designLimits(page)` for the spin box ceilings, `bounded(page, object)` to clamp a freshly added object, and `firstFault(page)` to name the first band or object the page cannot hold. The dialog wraps that fault in `ReportPageSetupDialog::refusal`, which produces the user-facing sentence, and the designer reuses it.

In `loadGeometry` I set the maxima from the current page before setting any values, so a value is clamped against the right ceiling. The band height box's minimum becomes `qMin(kMinBandHeight, limits.bandHeight)`, which keeps the range valid even on a page whose band limit is below the usual minimum. The band branch of `loadInspector` then calls `loadGeometry` instead of setting the band height directly, so the range is applied there too. `addBand` caps its default height at the same limit. The mouse and keyboard on the canvas have to respect the same limits; how the canvas clamps drags and nudges still needs a look.

`applyPageSetup` now builds the changed page with the designer's own bands and asks `refusal` about it. On a fault it shows the message and returns false, leaving the template and undo history untouched. Otherwise it returns true, also when nothing changed. I recheck here even though the dialog checks on accept, because `applyPageSetup` can be reached without the dialog. In the dialog itself, `accept` must start from the page it was opened with rather than an empty `ReportPage()`. Otherwise the bands are missing and the check sees nothing to refuse.

For text, the inspector should show `shownText()`, which is presumably the print-time text when one is set and the template text otherwise. Typing in the text box sets `text` and resets `printText`. What is typed is the template's own text, expressions included, so a print's filled-in header or operator value never reaches the file just because the user touched the box.

Tests should pin the spin box maxima on a known page. For the A5 landscape fixture (210 × 148 mm with 8 mm margins), that means x up to 202, y up to 140 and width up to 210. They should also check that a page setup whose paper cannot hold a band is refused, both through the dialog and through the designer, and that opening with a print's header shows the print text while saving keeps the template's own text.